The order window tests check money mostly against the program's own results. The list's price is compared with whatever the model computed, the cost only has to end in " руб." and carry four decimals, and the registry cost after an automatic registration only has to equal the order's own total and be non-zero. A wrong calculation would pass all of these. Delete, clear and change of positions are not covered at all.

The tests should pin these amounts to figures worked out by hand for the reference orders. They should show that the total with VAT is the same everywhere the user sees it: the status bar, the file saved and opened again, the registry and the report variables. They should also cover the confirmations for deleting and clearing and the cancel and OK paths when a position is changed.

Right now the order window tests mostly compare the program with itself. The list test formats the second position's own Price through Formats().FormatMoney and compares the cell with that. For the cost cell it only checks the suffix and the number of digits after the comma. The auto-registration test checks that the registry's Cost equals form->Order().TotalWithNDS() and that this is not zero. If the pricing or the VAT rounding went wrong, every one of these checks would still pass, because both sides come from the same code.

The fix is to use the hand-worked figures for the reference orders in data/orders. Reference order 02, one piece, shows "6 486,4402 руб." as both price and cost. Reference order 01 costs 5518.6974 and its VAT at 20 % is 1103.73948, which rounds to 1103.7395, so the total is 6622.4369. I'll put these literals straight into the assertions and add a short comment saying where each number comes from. I prefer this to computing the expected value in the test, since that would only repeat the code under test. The four-decimal rounding of the VAT is the edge case most worth pinning, because a truncation bug would give 1103.7394.

I'll add one test that follows that single total across every place the user sees it, with AutoReg on. It checks status panel 2 shows "6 622,4369 руб.". After SaveChild it locates the registry row by No and checks its Cost. It loads the saved file into a fresh TokfOrder and checks TotalCost, TotalNDSSum and TotalWithNDS. It then binds a TDM_Report to that reopened order and reads _ORDER_TOTALCOST, _ORDER_TOTALNDSSUM and _ORDER_TOTALWITHNDS as numbers. The report path needs platform/report/report.h and reports/dm_report.h included. I'll also sort the includes so the model headers come after foundation. Report values are doubles, so EXPECT_DOUBLE_EQ against the decimal literals is the right comparison there. I release the report at the end so the module doesn't keep a pointer to a local order.

Delete, clear and change get their own test. It uses three reference positions with widths 500, 700 and 1200, and a small helper that joins the width cells so the remaining rows are easy to compare. For change, the Fittings hook alters Name and Number on the copy it is given. When the hook returns false, position 1 must keep its old name and number 1. When it returns true, the changed copy must sit at index 1 and the list must show number 5, with the other rows still in order. This shows the edit works on a copy and puts the result back at the same index.

For delete, a scripted answer of 0 keeps all three rows and an answer of 1 removes only the selected 700 row. Both times the message shown must be "Удалить позицию?". Clear works the same way with "Удалить все позиции?": no leaves two rows, yes leaves zero. I clear TScriptedMessages before each group so that Boxes() holds only that group's prompts.

The neighbouring test files move in the same direction. The fittings dialog and report module tests also replace self-referential expectations with fixed values. Nothing in the production code should need to change for this. If the hand figures don't match, that is a real finding to look into, not something to adjust the test around.